When a GPU overheats, it is paused and later, once it has cooled, it is handed the current work again. Today it then restarts that same job from its starting point and re-finds shares it already reported. A cooled GPU should continue the unchanged job where its search stopped, so that no share is submitted twice.

At present, whenever a GpuWorker receives a NewWork command, it overwrites work_ and calls start_search(start_). The worker does not notice whether this is the job it was already running. That has been harmless until now, because NewWork meant a new job. With over-temperature pausing, though, GpuMiner resends its last broadcast to a GPU once that GPU cools down. The worker gets the very same mining_request_id back, searches the nonces it already covered, and reports duplicate shares. My fix compares the incoming mining_request_id with the one in work_ and, when they match, resumes at from_ + covered_.

Two guards are required. First, a default-constructed work_ only looks like real work, so I add has_work_ and set it on every NewWork. Otherwise a first job whose id happens to equal the default would resume at a garbage offset. Second, I resume only while searching_ is false. If a search is still in flight, covered_ is probably not final, so it is better to restart at start_. That restart accepts the old duplicate behaviour in that case, and it deserves a follow-up look. Tests should check three things: the same id after a pause resumes at from_ + covered_, a different id starts at start_, and the very first NewWork starts at start_ whatever its id is.